Editing a long song gets slow when one pass writes every measure. Each block change publishes a fresh copy of the measure list for the sequencer, and building that copy takes a reference to every measure, so the whole pass ends up quadratic in song length. I want publishing to cost roughly as much as the measures that actually changed. The sequencer on its own thread must still only ever see whole, consistent states. A copy it still holds must never change under it, and the latest copy must always equal the current list.

Today `onBlocksChanged` builds a new `shared_ptr<const MeasureList>` from `current` on every change. It swaps that copy into `playbackBlocksSnapshot` under `playbackStateLock` and then drops the previous one. Copying a `MeasureList` takes a reference to every measure, so a pass that writes each measure of a long song does O(n) work per change, which is quadratic overall. The sharing itself is fine. What hurts is starting from nothing each time.

I plan to keep the previously published copy as a spare, `spareBlocksSnapshot`. On the next change, if nothing else holds that spare, I assign `current` into it. Assignment to an existing list probably only touches the measures that differ, which is the whole point. If the sequencer still holds the spare (`use_count` above one), I fall back to a fresh copy, so a held copy never changes. I considered having readers copy under the lock or adding versioning to the list, but reusing the spare is the smallest change and keeps the reader side as it is. The `use_count() == 1` check needs an acquire fence so my writes come after the sequencer's last reads through its released reference. The published pointer is const, so recovering the spare needs a `const_pointer_cast`. That is only valid if every published copy was created mutable, so the constructor must make the initial snapshot with `make_shared<MeasureList>()` and the header gains the spare member.

There are some edge cases. The spare starts empty on the first change. Changes of length, including clearing to empty and growing again, must still come out exactly equal. Because two copies alternate, a copy the test holds must survive many rounds of edits while unheld copies get recycled.

Tests should pin down two things. First, with one copy held, a sequence of edits, pushes, erases, a clear and regrowth, repeated twice, must leave the held copy's values unchanged while each new take equals `blocks.get()`. Second, a reader thread that repeatedly takes copies must never see a torn state while the main thread rewrites every chord name in one mutation per round. At the end, the latest copy must equal the list.